In the browser build, the game can end up believing a key is still held when the player has already let it go. On macOS, the page gets no key-up for a key released while Cmd is down, so a key used in a Cmd shortcut stays stuck in the game. The same happens when an error message box comes up: it takes the keyboard while it is open, and the game never sees the keys released during that time. The game should treat such keys as released, the same way it already does when the page or window loses focus.

Today `onKey` records every key the game saw go down in `heldKeys`, marked as a normal or a system key. It passes a key-up on to the game only when that slot is set. `releaseHeldKeys` walks all 256 slots, posts a WM_KEYUP or WM_SYSKEYUP with `RELEASE_PARAM` for each held key, and clears the slot. It returns early if the window was never created or is destroyed. At present only the blur handler calls it, so it covers focus loss and nothing else.

Two other cases drop key-ups. On macOS, keys released while Cmd is held produce no keyup at all, so a letter pressed alongside Cmd stays set in `heldKeys` and the game treats it as held indefinitely. The page's message box, shown by `messageBox` through `showPageBox` with `boxShowing` set, takes the keyboard, so keys held when it appears are released where the game cannot see it.

For the Cmd case, I release everything held when a keydown arrives with `metaKey` set or when `isCommandKey(e)` is true. That covers Cmd being pressed and any key pressed while it is down. I considered releasing only on Cmd's own keyup, but the keys released before Cmd never report, and the game would act on phantom holds in the meantime. The release has to come before the `browserKeeps` early return, because Cmd combinations are probably system keys that return early and would otherwise skip it.

Releasing the other held keys at that point costs little. A player holding an arrow who then presses Cmd loses the arrow until they press it again, which is acceptable because Cmd usually means leaving the game's input anyway. For the dialog, `messageBox` calls the release before it sets `boxShowing`, so the key-ups are posted before the page box takes over. Because `onKey` now calls `releaseHeldKeys`, the function has to be defined above `onKey`, so I move it there and widen its comment to cover all three causes.

Tests should check three things. Holding a key and then pressing Cmd posts exactly one key-up per held key, of the matching message type, and clears its slot. A later real keyup for that key is dropped because the slot is already clear. Opening a message box with keys held posts their releases first. A second call with nothing held should post nothing.